When the recorder simulator streams recorded frames, it sends at most one batch per poll round. It then sits idle for the full round timeout even when a handler could keep sending. Playback crawls for no reason. Streaming should keep going at once whenever output has drained and more is ready to go.

Today runRound builds its pollfd list from the wake pipe, the listener and each live connection. It asks for POLLOUT only when wantsWrite says bytes are queued, and it always waits RoundMs in poll. Suppose a streaming handler has flushed its last frame and could produce the next one. Nothing is readable or writable, so poll blocks for the whole round before tick runs again. I don't want to register POLLOUT for every connection, because an idle writable socket would make poll spin. Instead I'll let the connection report, through its handlers, whether it wants to send. When a connection has nothing pending, wants to send, and isn't finished, I drop the timeout to zero.

The handler must not claim this while stalled or while real-time pacing makes the next frame wait for its time. Otherwise the loop spins. That is why its check excludes _stalled and _pacing. Any connection with bytes still queued keeps waiting on POLLOUT as before. A test should show that consecutive frames stream without round-length gaps. It should also show that a stalled or paced stream still waits.